The keyword search language can be parsed, and the database engines can already match applicants by words, but nothing ties the two together. The admin tool cannot yet search applicants by keywords. Recruiters and admins need to type a query like "sap o oracle logística -pasantía" and get the matching active applicants, best match first, with surname and name. A malformed query should produce a clear Spanish explanation.

Today the header declares the query analysis (AnalizarPalabras producing a ConsultaPalabras with fts5() and tsquery() renderings) and the word helpers. Each engine's buscarPalabras returns only id and rank. A caller wanting names would have to look each applicant up again. I'll add a single entry point, BuscarPorPalabras, that analyses the text and throws ErrorAlmacen with the parse error when the query is invalid. Otherwise it passes both renderings to the dictionary and collects rows into a small struct with id, rank, surname and name. I forward-declare Diccionario rather than include it, to keep the search header light. int32_t needs <cstdint>.

To fill the struct without extra queries, both the SQLite and Postgres engine queries also select p.apellido and p.nombre, and the Motor comment is updated to match. They still sort by rank descending, then surname, name and id, and still filter on p.activo. The admin command gains buscar --palabras 'TEXTO', plus a reindexar command. Tests should pin the ordering and tie-breaking, that inactive applicants are left out, and that a malformed query throws with its Spanish message.